The decoder's scoped enumerations are spelled inconsistently with the rest of our naming. The enumerators of the common-path step type, the code sets, the decoder path selection and the one-byte kinds all carry a leading "k" prefix, as if they were constants. We want these enumerators named plainly, as Carried, Macro, CommonAndGeneral and so on, across the whole decoder. Every use site should follow, and decoding behaviour should stay exactly as it is. The point is a uniform style: the scope name already qualifies each enumerator, so the prefix is noise.

The common path in this file reports each step through a small scoped enum, Step, with the values kCarried, kDone and kStop. The main loop branches on them. A carried graphic step continues straight on with the byte already in hand, a stop breaks out of the loop, and anything else falls through to reading the next byte. graphicStep and controlStep return these values. graphicStep also compares the current code set against CodeSet::kMacro and CodeSet::kAdditionalSymbols to decide whether to bail out to the general path or to emit a bracketed symbol text directly from its table entry. The logic is fine. What is off is the naming, which treats enumerators like constants even though Step:: or CodeSet:: already scopes them.

I only rename, dropping the "k" from the enumerators of Step, CodeSet, DecoderPaths and OneByteKind. I keep the prefix on true constants such as kMaxSequenceUnits, kMaxUnitsPerByte, kOneByteDrcsOffset and kFirstMacroCode. That keeps the distinction meaningful: "k" marks a constexpr value, and the bare form marks an enumerator. I considered leaving Step alone because it is local to this file, but a mixed style inside one function, with Step::kStop next to CodeSet::Macro, would be worse than renaming it too.

The underlying values do not move. CodeSet still maps Hiragana to 0x30, AdditionalSymbols to 0x3B, Drcs0 to 0x40, Kanji to 0x42 and Macro to 0x80. Any arithmetic that turns a final byte into a set identifier is therefore untouched. The default macro table keeps the same rows in the same order. isTwoByteSet keeps the same five cases. The indexed-set switch still routes each set to the same row table and kind. The only risk is a missed reference, and the compiler catches that, because the old names simply stop existing.

Other places that probably need the same treatment are the explicit template instantiations of decodeAribTextBy for both path choices, and decodeAribText itself. Tests or benchmarks that select DecoderPaths by name, or assert on CodeSet values, probably need updating too, so I will search the whole tree for the "::k" pattern rather than trust the build of the library alone. Header-only consumers would otherwise break only when someone else compiles them.

As for tests, no new behaviour needs pinning. What matters is that the existing decoding tests still pass unchanged for both instantiations. Ideally that means a test that runs the same inputs through CommonAndGeneral and GeneralOnly and compares the output, so the common path's stop and carry decisions are still exercised. A static assertion that CodeSet::Macro equals 0x80 and that the DRCS entries keep their codes would cheaply guard against an accidental value shift during the rename.